The store layer reaches up into user-interface concerns: opening the reference database takes a UI object and reports failures through it. The store should stay free of UI dependencies, and benchmarks that open the bench library should open it through the shell layer instead.

Today this benchmark opens the bench library with OpenReferenceDatabase from store/library_files.h, passing the BenchUi so the store can show failures. It also includes ports/memory_screen.h and shell/session.h to build a MemoryScreen and a Session over MemoryPorts. Elsewhere, the directory tree calls db_.ReportFailure(ui_), another case of the store talking to the UI. I want OpenReferenceDatabase to hand back failure text as a string. A shell-level OpenLibrary then takes the UI and does the reporting. Benchmarks that want the messages shown call OpenLibrary. The editor benchmark can call the store function directly with a failure string.

On includes, shell/memory_session.h probably brings in MemoryScreen, MemoryPorts and Session, so this file needs only that header in place of the two. The call site keeps the same shape: it still compares against OpenResult::Opened and aborts otherwise. The other benchmarks, the directory tree, and any remaining ReportFailure callers need the same treatment. A check should confirm that the benchmarks still build and still abort when the bench library fails to open.